The test sources no longer match the project's formatting style. Some lines run well past the column limit, and includes are out of order. In one dialogs test file, QLabel is even included twice. Long test-data rows and lambdas are wrapped by hand in differing ways. As a result, running the formatter over the tests produces a large, noisy rewrite, and every later edit picks up unrelated whitespace churn in review. I want the test files brought into line with the formatter so that it leaves them untouched. Test behaviour and data must stay exactly the same.

The memo test file mixes long single-line statements with the style used elsewhere. Several lines exceed what I take to be the 100-column limit:
- the `hues` table in `shownColors`, declared as an inline anonymous struct with five entries on one line;
- the squared-distance sum;
- the `below` rectangle and the edge-containment condition;
- the `underlined` accumulation;
- the `to` cursor lookup in `longLineColoredWhereItShows`;
- several `newRow` lines in `wrapBreaksAnywhereOnlyForLongUnbrokenRuns_data`;
- the `wrongSpans` list and the `std::any_of` lambda in `misspeltWordsUnderlinedWhereTheyShow`.

The include block also puts `highlight.h` first, ahead of `MarkupCheck.h` and `Memo.h`, which breaks sorted order.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run the project's formatter over them rather than reflow things by hand. Hand-wrapping would drift again with the next edit. The formatter's output is what everyone else's tooling will produce, so accepting its choices is what makes the result stable.

A few of those choices look odd, and I accept them anyway:
- The `coloring_data` rows, like the `splitRun_data` and `runs_data` rows in the markup test, get each string literal put on its own continuation line. That is what the formatter does with chains of several string literals through `<<`.
- The anonymous struct for `hues` gets its braces on separate lines, and its entries are laid out as columns.
- The delimiter code list in the markup test gets extra padding so its two rows align as columns.
- The trailing comment on the `Ё` check loses an extra space.

Fighting any of these with per-line suppression comments would defeat the purpose.

The include reordering is the one place where formatting could affect the build. Moving `highlight.h` below `Memo.h` and `MarkupCheck.h` is only harmless if each header includes what it needs. I still need to check that it compiles. The same goes for the dialogs test, where `messages.h` now sits between `addresses.h` and `pagetarget.h`, and `QImage` and `QToolButton` move within the Qt block. Dropping the duplicate `QLabel` include there is fine, since the first one remains. In the search test, `QTextBlock` and `QTextDocument` simply swap places.

Everything else has to be whitespace only. The `newRow` names and the values streamed into each row must come out byte for byte the same. So must the arithmetic in `hue`, the bounds in the `below` loops, the `glyph.width() < 2` check and the `wrongSpans` margins of one column on each side. I'll compare the files with whitespace ignored to confirm that only line breaks and indentation moved. Other edits travel with this reformat in the same test files: new slots such as `centredWithAFixedBorder` and `helpWithNoProgramSaysSo`, and the `messages.h` include. I keep those edits and the formatting changes separate in my head, so the whitespace comparison isn't confused by real edits.

No new test is needed for the formatting itself. The existing suites should pass exactly as before: memo coloring, wrap behaviour, misspelling underlines, markup runs and search against brute force. Failing that, the pixel-based checks in `shownColors` would be the first sign that something other than layout changed. The lasting guard is to run the formatter in check mode over the tests. After this it should report no differences.